Exported configuration documents do not mean the same thing on every platform. Text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are handed to the visitor exactly as the registry API returns them, in this process's wchar_t units. Where wchar_t is wider than two bytes, an export holds different bytes for the same text than a Windows registry does, and importing it elsewhere gives garbage. Text data in an export should always be UTF-16LE, the bytes a Windows registry holds. Import should take that form back and refuse text that is not valid UTF-16, so documents move between systems.

Today `VisitValues` reads each value with `RegQueryValueExW` and passes the buffer and `size` straight to `visitor.VisitValue`, whatever the type. `CConfigRegVisitorImport::VisitValue` does the reverse and hands `pbData`/`cbData` to `RegSetValueExW` unchanged. For binary and numeric values that is fine. For text values the bytes are wchar_t code units of whatever width this build uses. On Windows that is two bytes, UTF-16LE. Where wchar_t is four bytes, the document holds UTF-32 in host order. So the same string exports differently depending on where the export was made, and an import across platforms writes the wrong text.

I want one interchange form at the visitor boundary rather than in the XML writer. `IConfigVisitorInterface` is where both directions meet: the exporting side produces values through it, and the import visitor consumes them. Fixing the encoding there means every visitor sees the same bytes. I am picking UTF-16LE because it is exactly what a Windows registry stores, so on Windows the conversion changes nothing. The interface comment and the `ExportUtf8XML` comment need to say so. I also want the manager comments to record that REG_EXPAND_SZ has no value type and returns as REG_NONE, and that a context-less key exports with context key 0.

On export I first trim `data` to the `size` the query reported, because the buffer may be larger. For text types I then rebuild it as UTF-16LE. I copy the bytes into a `std::wstring`, convert with `os::kernel::WideToUtf16`, and write each unit low byte first, so host endianness cannot leak in. Any trailing bytes that do not fill a whole wchar_t are dropped. `size` is recomputed from the new buffer, and the existing `kNoData` fallback still covers empty data. I still need to check that `WideToUtf16` and `Utf16ToWide` in the kernel text header behave as I expect, including the `ok` out-parameter.

On import the document may have come from anywhere, so I cannot trust it. An odd byte count is not UTF-16, so I reject it. Otherwise I assemble little-endian units and convert with `Utf16ToWide`. If that reports failure, for example on an unpaired surrogate, I reject the value too. I log the value name and return `ORSA_E_XML_INVALID` rather than writing damaged text. As the manager comment already notes, nothing earlier in the import is undone. An empty result gets its own static `kNoData` pointer, so `RegSetValueExW` never receives a null pointer from an empty vector. Non-text types skip the conversion and are written exactly as before.

Since the registry only holds whole Unicode scalar values, the export conversion should be lossless. Checking the import is still what guards against hand-edited or corrupt documents. REG_MULTI_SZ needs no special handling: its embedded and trailing NULs are ordinary units and survive both directions.

Tests should cover several cases:
- Round-trip REG_SZ and REG_MULTI_SZ values containing a character outside the BMP, and check that the exported bytes are that text's UTF-16LE encoding, surrogate pair included.
- Round-trip an empty string.
- Confirm REG_DWORD and REG_BINARY bytes come through untouched.
- Confirm that an import with an odd byte count, or with a lone surrogate, fails with `ORSA_E_XML_INVALID` and writes no value.